Cancelling a solve is slow on big trees. The cancel check only runs between iterations, and one iteration of a large flop can take about half a second. A river subtree walked from a river start never hits the other checks. Once the flag is set, the running iteration should stop quickly, including inside the river solver's leaf batches and node walks. Read-outs afterward should reflect the last iteration that finished completely.

Today `solve_river` runs three loops with no cancellation point. `river_down` lays out `work.nodes` recursively. A loop then evaluates terminals in batches of `kChunk` (32) jobs. A final reverse pass walks `work.nodes` from children to parents. A river start is a single subtree, so the checks placed higher up (per chance child, per frontier job, per terminal in `value_recursive`) never fire while a deep river tree is being processed. I'll call `stop_if_cancelled()` once per terminal batch. In the node layout and the reverse pass I'll call it only when the index, or `work.nodes.size()` after a push, has its low ten bits clear (mask `0x3FF`). That keeps the cost to a load and a branch every 1024 nodes instead of on every node.

The check throws `Abandoned`, and `solve` catches it. So a throw in the middle of the reverse pass leaves `states_` partly rewritten. Recovering from that is the settle/recompute path, not this function's job. I still need to confirm that nothing here holds a lock or scratch state that must be released during unwinding. A test should set the cancel flag partway through a large river-only solve. It should then check two things: `solve` returns promptly, and `iterations_done` plus the read-outs match those of the last whole iteration.